The GUI test suites that download quotes each repeat the same setup by hand: they start a local quote service, point the configured service hosts at it, and create an empty download folder for every case. This duplicated boilerplate should live in the shared GUI test harness, so that download tests stay short and consistent.

Right now GuiCase::startTest only creates the TempConfig, and startCase clears the settings file and makes a fresh QTemporaryDir. The main-commands tests and the download-window tests each hold their own QuoteService. Each starts it in initTestCase, and in init calls pointServicesAt(host, 10) and makes a "dl" folder in the case's temp directory. I want startTest to take an option saying whether the cases download. When it is set, GuiCase owns the service as a unique_ptr and starts it once per test. Then startCase points the hosts at it and creates the download folder after the temp dir exists. I keep the default as "none" so that suites that never download don't pay for a server. They also keep calling startTest() unchanged.

One ordering detail: the folder must be made only after m_tmp is recreated, and the hosts must be pointed only after the settings file is removed, so that both are fresh for each case. For consumers, the test classes drop their own QuoteService and read service() and downloadDir() from the case instead. The download-window test also needs the host to build its Yahoo URL. Accessing service() without the option would dereference a null pointer, so only the download suites should call it. The existing download tests should keep passing unchanged. That shows each case still gets an empty folder and working hosts.